The translucent skinned dialog misbehaves on modern desktops. On high-density screens such as 150 % or 200 %, the frame is built at the background's raw pixel size, so the window comes out the wrong size or blurry instead of using artwork drawn for that density. The web-page companion panel is a separate window that follows the dialog by being moved. On Wayland that cannot work, and it lags elsewhere. Dragging by the background depends entirely on the window system's move, so where none is offered the window cannot be dragged. These three things should just work.

Today ComposeFrame builds a premultiplied ARGB image of m_pBackground->size() and paints the background over the whole rect with smoothing off. The window is fixed to that same pixel size. That means the frame has no notion of device pixel ratio. A background loaded from a @2x picture would make the window twice as large, and a 1x frame on a 2x screen gets upscaled by the compositor. I want the window sized in device-independent pixels, taken from the background's logical size (LogicalSize, which probably honours the image's own ratio), with a single BackgroundSize used by SetBackground and OnCreate. ComposeFrame should take a pixel ratio, default to devicePixelRatioF(), allocate size×ratio pixels and tag the image with that ratio. Painting then happens in logical coordinates, so each widget keeps drawing where it did. At integer ratios the pictures should land pixel for pixel, so I turn on smooth transforms only when the ratio is fractional.

UpdateInputMask walks m_frame's pixels and packs one bit per pixel for the shape. With a denser frame, the mask has to be in window coordinates instead. I'll size it at qCeil of frame dimensions over the ratio. Each frame pixel that has alpha marks the logical pixel it falls in, clamped to w-1/h-1 so fractional ratios can't run off the edge. Any alpha in the covered frame pixels counts, which errs toward keeping clicks on thin antialiased edges.

The companion is currently a Tool window, moved to pos()+offset in moveEvent and again after setVisible. On Wayland a client can't position its own toplevels, so that approach is dead there. Making it a child widget of the dialog is simpler everywhere: it moves, hides and minimises with us, and moveEvent can go. PlaceCompanion will reparent it with Qt::Widget if a derived class still built it as a window, then place it at m_companionOffset. It must be called before show(), because reparenting hides a widget. So OnCreate places first and shows second, and the call in setVisible is dropped.

For dragging, startSystemMove returns false where the platform has no move of its own, for example X11 without a window manager, or offscreen. In that case I'll record a grip offset, set m_bDragging, turn on mouse tracking, and move to the global position minus the grip on each move while the left button is held. The press is accepted either way, and non-left presses fall through to QDialog.

The edge cases are about never leaving the window stuck to the pointer. A release can go missing, taken by another window or lost with a grab. So any move that arrives without the left button ends the drag, which is why tracking has to be on. Losing activation ends it too, through changeEvent. A proper left release ends it as well. All three go through a single EndDragByHand, which also turns tracking off again.

Tests: the companion is a child at exactly its offset rectangle, whether built as a child or as a Tool window. Its global position follows the dialog, it hides with the dialog, and it is made only once. On offscreen, a press starts a drag by hand, moves shift the window by the delta, and a release or a buttonless move ends it. A frame composed at ratio 2 has doubled pixel size, the same logical size, and its own detail from the @2x artwork.